Pressing Undo or Redo while the Wefta editor window has focus does nothing, because the window's command list doesn't handle the generic Undo and Redo commands. Users expect those shortcuts to undo and redo editor transactions from inside the window, as they do elsewhere in the editor.

Right now the Wefta editor's BindCommands maps only its own commands, such as FocusCamera and Wefta, onto the toolkit command list. FGenericCommands::Get().Undo and Redo have no action there, so the window never acts on the shortcuts. The window is already an undo client: the existing test calls GEditor->UndoTransaction() directly and counts post-undo handler calls. I want the window's own commands to reach the editor. So I map Undo to GEditor->UndoTransaction(true) and Redo to GEditor->RedoTransaction(). The undo path stays the editor's single transaction system, and the window keeps getting notified through its post-undo handlers. I am not adding a separate undo path for the window.

For the test, the window fixture has to register FGenericCommands in SetUp and unregister it in TearDown. Otherwise Get() has nothing to return. The existing test then runs the Undo command through the window instead of calling the editor directly. It still expects exactly one post-undo call: one while the handler is attached, none after it is removed. That proves the command goes through the editor and comes back to the window.